Parsed numbers should be formed the way the program forms every other value it stores: first as the nearest long double, then rounded to the receiving type (float, double or long double). Today parse_number rounds the decimal text straight to the receiver's type. In rare halfway cases this gives a different value than the program's usual extended-then-narrow path, so the same number can differ depending on where it came from.

Right now parse_number picks strtof_l, strtod_l or strtold_l by T with if constexpr, so each type is rounded once, directly from the decimal. Its header comment even argues for this, saying that going through extended precision could land one unit off. That is exactly where parse_number parts from the rest of the program, which probably forms values in long double and narrows them on store. I will replace the three branches with one strtold_l call under c_locale(), followed by static_cast<T>. That also lets me drop the <type_traits> include and the static_assert, since long double needs no special case. I keep the existing behaviour for text that number_characters rejects, which returns T{0}. A value out of range still becomes infinity, or zero or a subnormal, because the cast to a narrower type does that. The header comment has to describe the new contract.

The existing rounding test asserts the opposite of what I want, so I will rewrite it. The text just above 1 + 2^-53 has to give 1.0 as a double and 1 + 2^-53 as a long double. The single-precision case has to give 1.0f. The exactly-halfway double case adds nothing once the near-halfway case rounds down, so it goes. Short decimals such as "0.1" and "-12.34" must still equal the compiler's literals, so that table values keep matching.